The shader test source no longer matches the project's configured formatter output. It has a stray space after a logical-not, a wrapped parameter list and a multi-line lambda that the formatter lays out differently. Running the formatter therefore produces unrelated churn. The file should match formatter output exactly, with no change in behaviour, so format checks stay clean.

The test fixture's TearDown writes the negation with a space, as "! textures.empty()". The Shade helper breaks its parameter list before the Shading argument rather than after it. In BlurWidensTheFeatherOnBothSidesOfTheBand, the lit lambda puts its opening brace on the declaration line and its body on its own line. The formatter wants no space after "!" and fills the first line up to the column limit, so the break falls before width and height. It also wants the lambda's brace on a new line with the short body kept inline. None of this touches logic: the count_if predicate, the texture cleanup and the Shade signature stay the same.

I will rerun the formatter over the file rather than hand-edit it, so the output is exactly what a format check expects. Other sources probably need the same pass. The scrambled-text helper, for one, gets its "^" moved to the end of the broken line. I add no new test, because behaviour is unchanged. The existing suite only needs to compile and pass as before.